The alignment windows each carry their own private copies of the same small widget helpers. These build a named label, build a named and optionally checkable push button, make the Close button uncheck itself and hide the window, and keep sequence text in Courier at no less than 9 pixels on small screens. The copies are already drifting apart, for example in whether the button's toggle argument has a default. In the Align window, the Compare and Two-sequences hand-offs also repeat the same empty-slot and nucleotide-kind checks word for word. I want one shared place for these behaviours so that the windows stay consistent. The visible behaviour and messages must not change.

Today the Align window (TForm4) has an anonymous-namespace `label` and `button` that create a widget and set its objectName from a Latin-1 name. `button` also sets checkability, with `toggle` defaulting to false. The Align 1 result window (TForm55) and MethodResultWindow have the same two helpers, but their `button` takes `toggle` with no default. Several windows also wire ButtonCERRAR to a lambda that unchecks it and calls `hide()`. TForm4 and TForm46 set their editors' fonts to `platform::courierFont(std::max(9, 13 * fit.percent / 100))` after `fitToScreen`. MethodResultWindow builds RichEdit3 by hand: plain text only, Courier 13, no wrapping.

The root cause is copy-paste between windows. Nothing is broken yet, but every fix to how a named button or the Close button behaves has to be made in three or four places. The default-argument difference already shows how the copies drift.

I'll add a shared header for the alignment GUI, with a `yarwick::alignment::widgets` namespace alias in each file. It will hold `namedLabel`, `namedButton` (keeping toggle defaulting to false so TForm4's two-argument calls still compile), `hideOnClose(window, button)`, `keepReadable(editor, percent)` and `resultText(name)`. One alternative is to put these on the ToolWindow base class as protected members. But `keepReadable` and `resultText` are about sequence text, not windows, and free functions keep the base class free of alignment-specific styling. Only `hideOnClose` is really window-shaped, and it works fine as a free function that takes the window. I'll keep the helpers minimal and identical in behaviour to the removed code. That means the same objectName conversion, the same 9-pixel floor and the 13 * percent / 100 rule, and the same RichEdit3 setup. That way no window looks different afterwards.

Inside TForm4, BitCompareClick and BitBtn1Click both check whether RichEdit1 and RichEdit2 are both empty, warn, re-run TipoSecuenciaAClick and TipoSecuenciaBClick, then reject any filled slot whose model Kind is not 'N'. They differ only in the final message. I'll pull this into a private member `nucleotidePairReady(const QString &notNucleotides)` that returns false after informing the user. It has to be a member, because it touches the editors and modelA and modelB. The empty-sequences message stays shared. Each caller passes its own kind message verbatim: "The comparisson application is for nucleotide sequences" for Compare, and "This function is only for nucleotide sequences" for Two sequences. The misspelling stays as it is, since it is user-visible text. One subtle point is that the old code read the texts into `a` and `b` before the kind classification. The hand-off always re-read `toPlainText()` afterwards anyway, so reading them fresh inside the helper changes nothing.

Edge cases to keep in mind: one slot filled and the other empty must still pass the kind test when the filled one is nucleotides. Both slots empty must warn and stop before any type classification runs. `hideOnClose` has to connect with the window as context, so that the connection dies with the window. The other windows that copy these helpers, such as TForm46 and any remaining result forms, probably still need a look for the same lambdas.

Tests should pin down several things. Named buttons carry the right objectName and checkable state, and the default is not checkable. Clicking Close leaves the button unchecked and the window hidden. keepReadable gives 9 pixels at small percentages and 13 at 100 percent. resultText produces a non-wrapping plain-text editor. For the hand-offs, Compare and Two sequences each show their own message for a protein slot, and the shared message when both slots are empty.